The guide benchmark only measures XMLTV import and now-playing lookups. Two costly paths have no figures. One is a full guide update: downloading a gzip-compressed guide, converting it, and putting the new guide in place. The other is automatic matching of playlist channels to guide names. Without numbers, we cannot tell whether an update costs much more than the import it wraps, or whether matching a large playlist stays interactive. I want the benchmark to report both against stated goals: an update of a 300 MB guide within 1.5x of the import alone, and 2,000 channels against 5,000 guide names in under 2 s. Matching should also be runnable on its own.

Today the benchmark builds synthetic XMLTV guides with BuildGuide, times ConvertXmltv for 30 and 300 MiB, and times the now-playing outdated test cold and warm. The guide updater and the channel matcher are both on paths users wait on, and neither is timed. The header comment lists the goals per figure, so each new figure needs its own numbered goal there as well.

For the update figure, a real run goes through the network, gunzip, conversion and the swap. I want to separate the updater's overhead from the conversion itself. So I build one 300 MiB guide and time ConvertXmltv on the uncompressed file into an empty folder. Then I gzip that same file and serve it from the test HTTP server on 127.0.0.1. The server's address keeps the network cheap and repeatable. I gzip at level 6 through zlib directly, since that is probably what guide sites serve, and that adds a zlib link for the benchmark. GuideUpdater runs with zero start and end delays so that no scheduling wait counts in the time. I call Start with the server URL, then WaitIdle with a generous limit. LastReport tells me whether the swap actually happened; a failed update must print FAILED beside the ratio so that a misleadingly fast ratio is not taken at face value. The ratio is update time over import time. I delete the uncompressed file right after the import to keep disk use down. The gzip file and the update folder go once the figure is printed.

For matching, synthetic names would say little, so I take channel names from three m3u files in the data folder, from the text after the last comma of each #EXTINF line. If no corpus file is found, the figure prints a notice and returns rather than failing. I pad to exactly 2,000 channels and 5,000 guide names. Channels repeat the base names with a numeric suffix once the base runs out. Guide names get a suffix of the index modulo 97 and are drawn at a stride of 7. That way most names are near-matches rather than exact hits, which is the realistic hard case. MatchChannels with the Other preset gives the wall time. I also count how many channels got a guide name, so a fast but empty result is visible.

I also want to show what the optimised scorer saves. The obvious comparison is the literal definition of the score. For every gram length n from 1 to 100, every gram of one folded text is searched for at every position of the other, in both directions. The score is the rounded percentage found. Running that for all pairs would take far too long, so I time 4 channels against every guide name and scale by channels over sample. A checksum of the scores is printed so the compiler cannot discard the loop.

In main, matching goes after the now-playing figures, and the update figure runs before the import loop, reusing the work folder. A `--match` argument runs matching alone. This matters because it needs no work folder and is the figure most likely to be iterated on.

What the figures pin down: a full update at 1.5x the import or less, with the swap really done. Matching under 2 s with a non-trivial count of chosen names, and the speed-up over the literal scorer stated.